Saving over a symbolic link replaces the link with a plain file and leaves the real target stale. Saving fails in a folder that allows no new files, even when the file itself is writable. Reading a FIFO can hang. Saves should update what the user means, and reads should never block.

The header documents readFile as returning the whole file or nothing, and replaceFile as writing a temporary file beside the target and renaming it over the path. Renaming onto a link replaces the link itself, so the file it names keeps its old contents. The temporary file also needs permission to create a new entry in the folder, which a read-only folder refuses. On the read side, fopen on a FIFO waits for a writer before fstat ever gets to reject it. I'll open with O_NONBLOCK and read only after fstat confirms a regular file. For replace, I'll follow the link chain (including a dangling one) and rename at the target. When no temporary can be made, I'll fall back to overwriting a writable regular file in place, reserving space first so a full disk leaves the old bytes whole.

The comments in this header must now state these rules: readFile never waits on a FIFO, device or folder, a link keeps pointing at its file, and the in-place fallback exists. The solver tool's own fstream helpers should probably give way to these services, but that still needs a look. Tests should pin down several cases. Replacing through a link, and through a dangling link, must leave both links intact and write the targets. A name close to the length limit must still save. A locked folder, checked as an ordinary user even when the tests run as root, must get its file written in place.